The token-counting code is spread more thinly than it needs to be. It has its own header, and it keeps a private, lazily built set of interned encoding names when the project already has a shared name table. The fallback estimate and the "tokenizer, else estimate" step each sit behind a one-use wrapper. I want this folded into the usage module's common header and shared names, with fewer layers. Behaviour must stay exactly the same: the same counts, the same fallback order, and the same honouring of an overridden `_approx_token_count`.

Right now `fallback_encoding` builds a function-local static array of two interned strs, "o200k_base" then "cl100k_base", released and kept for the life of the process. Other code, such as the loose table scan, is likewise moving to `names::items` from the shared table instead of its own interned static, so I want these two encoding names there as well. The order stays the same, with index 0 giving o200k_base. `estimate_tokens` computes `(len + 3) / 4` from `PyUnicode_GetLength`. `approx_token_count` only forwards to it, and `count_openai_tokens` only forwards to `tokenizer_or_estimate`. Each of those is a single hop, so I can put the bodies straight into the two module functions.

One thing to check: `tokenizer_or_estimate` built a fresh one-element args array holding just the text before calling `call_global`. The module function's own `args` already has the text at index 0, so passing `args` with a count of 1 hands over the same single argument. `call_global` still looks up `_approx_token_count` in the module globals, so a replacement installed there is still called. An ordinary error on the tokenizer path still drops through to that estimate.

The include moves to the usage header, which has to declare `approx_token_count` and `count_openai_tokens`. The shared names table needs entries for o200k_base and cl100k_base. Any remaining users of `estimate_tokens` or `tokenizer_or_estimate` elsewhere need a look before those go. Tests should pin down several things: empty text gives 0, and five code points give 2. The fallback is used when the tokenizer module is missing, and an overridden `_approx_token_count` is honoured. Encoding lookup order is unchanged.